The steam humidifier engine code sits under engine/isothermal, which does not say what it contains. It should live under engine/steam_humidifier, so readers can find the steam distributor catalogue and humidifier selection code by name. Every reference, including comments, should point to the new location.

The source files for steam humidifier codes and variant completion now include their headers from engine/steam_humidifier instead of engine/isothermal. That folder name matches the files inside it. This header still carries two section comments that name engine/isothermal as the home of the built-in steam distributor catalogue (ResetDistributorTables and the distributor model choice) and of steam humidifier selection (AdjustSizeIndex and the rest). Once the directory is renamed, those comments point readers to a path that no longer exists. The declarations themselves do not change, so only the two comment paths need rewriting.

I keep the section headings as they are and only swap the path, because the comments are how readers find the implementing files. Beyond this header I still need to search the whole tree for any remaining engine/isothermal include or build-system entry, since a missed one would break the build. There is no behaviour to test. A clean build, plus a search that finds no reference to the old path, is the check.